The import benchmark only shows how long the import takes under one fixed setup, so it cannot tell us where the time goes. We want to try the same import with forced writes on or off, with documents sharing a transaction for a set time or committed one by one as the window does, and with a different number of documents. These should be chosen through environment variables. The report should also give CPU time next to wall time, so we can tell disk waiting from engine work. It should record which settings produced each result.

Today the benchmark fills a ledger database and then runs importFiles once per iteration with a fresh connection and ImportOptions{true, true, false}. It reports fill_s, import_s, ms_per_doc, completed and other_msgs. The only setting it takes is QUIRAL_BENCH_DIR. Nothing shows whether a slow run is the disk waiting on each commit or the engine doing work. The embedded engine runs in this process, so std::clock around importFiles measures its CPU too. A large gap between that and wall time would point at fsyncs.

To test the disk theory I want to turn forced writes off without touching the project's code. The simplest way is to shell out to gfix -user SYSDBA -write async on the database after the fill, and only when QUIRAL_BENCH_FORCED_WRITES is exactly "off". If gfix returns non-zero, I call SkipWithError rather than report numbers from the wrong setup. PurchaseImport now has a commitInterval, so the benchmark sets it from QUIRAL_BENCH_COMMIT_MS, parsed with atoi, defaulting to 1000 ms. Zero means one commit per file, which matches what the window does. That default lets the benchmark measure batching by default and still reproduce the window's behaviour. The header comment also lists QUIRAL_BENCH_DOCS for choosing N documents, and the counters still divide by kDocuments. How the document count gets read needs a look elsewhere in the file, so that ms_per_doc stays correct.

Each run should report its own configuration, so I add forced_writes (1 or 0) and commit_ms as counters next to the new cpu_s. Then results from different runs can be compared without guessing which variables were set. One edge case: std::clock measures process CPU, so any threads the engine starts are included. That is what I want here, though on multi-core machines it can exceed wall time. Another: gfix must be on the PATH. The database path is quoted with single quotes, which will break if the path contains a single quote. That is acceptable for a benchmark directory.

ImportUi has gained a note callback, used by the CLI to print "[Aviso]" lines. CountingUi must override it to compile. I leave it empty, because a note is not a completion and not an error, and counting it in other_msgs would skew that check. The benchmark's own sanity check still comes from completed matching the document count and other_msgs staying at zero across each configuration.